The Drives page runs its drive erases on its own. It builds the per-drive jobs itself and hands each one to a worker. As a result, it leaves no record of what happened. After an erase, whether it finished or was cancelled, the user sees the rows and a summary line, but cannot save a report of the run the way other erase paths in the app probably allow. The page should run the same erase the engine offers for a set of drives. Its rows, the summary and a saved record should all come from that erase's reports. A "Save report..." button should appear once the erase is over.

Right now StartErase builds a std::vector<TDriveJob> straight from the checked rows, setting Chosen and Finish on each, and runs them through WorkRunner. Cancel, in a lambda and again in the destructor, walks jobs_ to set each Progress->Cancel, then calls runner_.Cancel(). The page reads jobs_ and reports_ itself. Nothing collects those reports into a record that can be written out, and that is the gap. The engine already has an erase job in engine/erase_job.h that takes a list of drives. The fix I prefer is to let the page own a std::unique_ptr<TEraseJob> fed with the chosen platform::Drive list. That keeps the drive erase logic in one place, where the other option would be growing a second report writer inside the page.

That change reshapes how data moves. The drives at work, and the reports, now come from the job's worker thread, while the poll timer and Cancel read them on the GUI thread. So I am adding a std::mutex fromJob_ to guard jobs_ and reports_. Cancel becomes a member, CancelErase, which the destructor shares. It calls runner_.Cancel() first, since the job notices that flag soon. Then, under the lock, it sets Cancel on every drive already in jobs_ so they stop at their next block. I am also tightening the SetConfigure comment: the host's configure must not bring its own cancel, because the page's Cancel is the only one.

For the record I am using a ReportSaver, kept by unique_ptr with only a forward declaration in the header. It makes the Save button, and SaveReportButton() exposes it for tests. The button stays hidden until the erase is over. It sits in a new row beside the summary, and I am giving the summary an object name so tests can find it.

The cancel test needs another look. It used to hold each worker on OnCheckForUserCancel, which the job may now call differently. So I am holding on the fifth data request instead, in OnOverwriteDataReq, and filling each block with a fixed byte. Four blocks are written before the hold, and the held block goes out after the gate opens, so 5 MiB is written and the state text says so. The test should also confirm the summary reads "0 of 2 drives erased." and that the saved JSON record has result "interrupted", where report support is built in.